When the user leaves through File > Exit, the program must not touch the clipboard. Whatever another program put there, both its plain text and its formatted form, should still be there, unchanged, after the window closes. Nothing guarantees this today. A user who copied a rate constant in an editor and then quits the mechanism tool expects to paste it straight away, and expects it as rich text, not stripped to plain text.

The existing exit test triggers the EXIT action, waits for the end, and checks three things: the temporary files are gone, no scripted prompt was shown, and the window is hidden. It says nothing about the clipboard. The clipboard work elsewhere, reaction rows round-tripping through Cut/Paste and plot curves copied in one change, makes the clipboard a shared resource the program writes to. So I want it pinned down that the shutdown path leaves it alone. I still need to look through the exit and unload code for anything that clears the clipboard, sets it, or hands off clipboard ownership on the way out.

The test should behave like another program. It builds a QMimeData that carries both setText and setHtml and puts it on QGuiApplication::clipboard(). Only after that does it attach a QSignalSpy to QClipboard::dataChanged, so the test's own write is not counted. Then it triggers EXIT and waits with waitEnded.

I check more than the text. An exit that replaced it with the same plain string would keep text() equal but lose the HTML form. It would also emit dataChanged, which a clipboard watcher would see. So the test asserts three things: zero dataChanged emissions, mimeData() not null (guarded with ASSERT_NE before it is dereferenced), and both text() and html() equal to what was set. I use a sample with sup tags and exponents because that is the kind of formatted content users actually paste. The includes needed are QClipboard, QMimeData and QSignalSpy.